The seed writer for the recovery-state fuzz targets lags behind the format. Its whole state files stop after the tree, with no volume or disk records. Its tree seeds never include links or special files. The disk-identity decoder gets no seed at all. So the fuzzers start from inputs that never reach the newer parts of the state file. That means the saved identities of disks (a world-wide name, or the backing file of a loop device), the table of file kinds after the tree, and the record sections. The seeds should cover all of these so fuzzing actually exercises them.

Right now the tool opens a fixture volume, builds its tree, and writes three kinds of seeds. For RSFileTreeFuzz it writes the tree section alone, captured through an in-memory stream. For RSSectionsFuzz it writes a plain state file and a piece-compressed one. It also copies the compressed file into RSHeaderFuzz. Each state file holds a header, a one-entry partition list and the tree. WriteState takes only a sector count. That was enough for the header and partition record, but the device is out of reach when there is a record to write.

The format has grown since then. The device serializer now writes each disk's signature and then a block of saved disk identities. That block carries the size, plus a world-wide name or a backing file and its size. The tree section can also end with a table of file kinds, marked by kTreeFileKindMagic, for links, FIFOs and devices. None of today's seeds contain any of this, so the readers for those tails only get reached by mutation luck. The identity decoder probably has its own target, SavedDiskIdentityFuzz, and it has no corpus directory yet.

I will pass the device itself to WriteState. After the tree it will append a volume record section and a disk record section, laid out the way the device pages write them. The volume section holds the encoded VolumeDeviceRecord, dynamic with two members on the same disk. Then it holds one signature per member and then an identity block for two disks. The disk section holds the encoded DiskDeviceRecord, one signature and a single identity. I would rather call CRSDeviceSerializer's save methods directly. But they depend on a running set of disks, and the fixture is a single image file. Writing the bytes by hand from EncodeVolumeDeviceRecord, EncodeDiskDeviceRecord, MakeDiskSignature and SavedDiskIdentities::Write keeps the tool standalone. The identities are made up on purpose in SeedIdentities, one disk known by a WWN and one loop file known by its path and size. That way both branches of the decoder are present. SavedDiskIdentity::Of on an image would only ever give the backing-file form.

For the identity target, the seed is one byte holding the disk count (2), then the encoded block with its head removed, using kHeadSize. I assume the target reads the count first and passes the rest to DecodePayload. That matches how the serializer test decodes from after the head with an explicit count. I still need to check the fuzz target's entry point to be sure the layouts agree.

For the kind table, I can only get links out of an ext2 volume. Once the plain tree seed is written, I walk the tree breadth first and change up to six non-directory CExt2FileProperties nodes. They cycle through SymbolicLink, Fifo and CharacterDevice, and the links get a target. Then I write a second tree seed with a "-links" suffix. So the tree-seed code turns into a lambda that takes the seed name, with a fresh MemoryRSData each time. This changes the tree in place, so it has to happen after the plain seed. The state files written afterwards will also carry the changed kinds, which is fine for a seed. The mkdir loop gains the new target's folder.

For tests, the seeds come from a tool, so the main check is that the fuzz targets accept them without rejecting them early. Beyond that, the serializer tests already pin the disk record layout: 548 bytes of record, then 5400 of signature, then the identity block. The RSFileTree tests cover kinds and targets round-tripping, and truncated or damaged tables being thrown out. I should also make sure failures still counts every write and that the copy into RSHeaderFuzz still comes from the compressed file.